The simulator config accepts any ControlBlockAddress, including one like 0x30000000 where no simulated RAM exists. When that happens, the target cannot hold its control block and fails in confusing ways later. Loading the configuration should reject such an address with a clear error under [Target].

Right now simConfigFromText reads ControlBlockAddress as a plain number, together with Seed and the faults. The only range checks are on fields like RingSize against MinRingSize. The simulated target later writes the control block wherever the config says. If that address falls outside the block area, the block either has nowhere to go or overlaps the data and ring areas. Until now the memory layout lived privately inside the simulated target. I am moving it into a shared layout namespace, so both the parser and the probe session can ask the same source about regions. A fits check such as controlBlockFits can then live next to the layout.

I am putting the check in the parser, not the target constructor, so a bad file is refused with an error message at load time. The header comment should state the allowed windows: 0x20000000–0x20000FFF, or within CCM 0x10000000–0x1000FFFF. The check probably needs to confirm that the whole block fits, not only that its start address does. Tests should accept 0x10000100 and reject 0x30000000 with a non-empty error.